Printed, previewed and exported album pages have no cut marks around the pictures, so users have to trim prints by eye. Output should be able to show cut marks around every frame. The on-screen page editor should stay free of them.

PageRenderer::drawPlacements takes a painter, the album and a PageRenderOptions. It works out the page size and then loops over album.placementCount() to draw each placement. Nothing in that path draws any trimming guides, so a printed sheet gives no hint of where to cut. PageRenderOptions already marks some features as editor-only, such as minimumDpi for the quality warning. Cut marks need the opposite arrangement: a boolean that defaults to false, which printing, preview and export turn on and the page editor never sets.

I want the mark geometry in its own CutMarkPainter, not inlined into the renderer. I call it once, before the placement loop, so the pictures paint over any mark segment that runs onto a frame. The callers that build options for printing, preview and export still need a look to make sure they actually set the flag. A test should check that marks appear when the flag is on and that nothing changes when it is off.